When an HTML page is split into its parts, nothing records whether the page is UTF-8. Later steps then have no way to tell a UTF-8 page from one in a legacy code page, so non-ASCII text can come out garbled. The page's encoding should be detected and kept with the parts.

Today SplitHtmlFile reads the file text, trims the head start, the head rest and the body, and fills HtmlParts. It never records the encoding. Any later code that has to convert or write the text must guess, and a guess is wrong for one kind of page or the other. The cleanest fix is to decide the encoding once, from the full text, while the whole file is still in hand, and store it as a flag on the parts. The check goes in a small helper in its own file. It treats a page as UTF-8 if any of these holds: it starts with a byte order mark; its head declares charset=utf-8 or utf8 (any case, quoted or unquoted, spaces allowed around the equals sign); or its bytes decode as valid UTF-8 and contain at least one non-ASCII byte.

Edge cases. A pure-ASCII page without a declaration counts as not UTF-8, and that is harmless. The declaration search stops at `</head`, so a body that merely mentions "charset" is not counted. HtmlParts needs the new `utf8` field. Its consumers probably need a look so they actually use it. Tests should cover each of the three ways a page qualifies, plus an ASCII-only page and a charset mention that appears only in the body.